Many devices write string values as an element whose whole content is a single CDATA section. Reading such a value through GetElementData today goes down the general mixed-content route, which is much heavier than the common case deserves. Reading these values should be cheap and direct. It should still return exactly what it returns now, the section's text as it stands, for every input. That includes malformed or unusual ones, such as several sections, trailing text, or embedded NULs.

Today GetElementData copies short plain content directly and decodes longer content that has no '<' through DecodeEntities. Anything containing markup goes to MixedContentData. A lone CDATA section always contains '<', so it always ends up there. I plan a fast path for content that starts with '<'. It checks that the content is exactly "<![CDATA[", then a body, then "]]>", and returns the body unchanged. If the check fails, the content falls through to the existing memchr test and MixedContentData as before. The new branch also skips the short plain-text check for such content, which could not have taken that branch anyway.

The check has to match how the scanner reads a CDATA section, or the result will differ from the mixed-content path. The first "]]>" found from the ninth byte onward must be the one at the very end. A NUL before it means "not this case". I search with FindTagByte over kTagBytes.cdataStop, which probably stops at '>' or NUL. Because the last byte is a known '>', the loop always ends. Any earlier '>' preceded by "]]" inside the body ends the section early, meaning trailing content or a second section, so I return -1. The `p >= 11` guard makes sure the "]]" lies after the opener. The shortest match is 12 bytes, an empty section, whose body has length 0. The helper is a static member, declared next to MixedContentData in the header. Tests should cover an empty section, '>' and single ']' inside the body, two adjacent sections, a section followed by text, and an embedded NUL. In each case the output should match what MixedContentData would return.